When a script polls the mouse, a quick click that starts and ends between two reads is lost, because a read only sees the buttons held at that moment. Scripts that check buttons with QUERYMOUSE or GETMOUSEVALUE in a loop can miss clicks entirely. Any press since the previous read should count as held, and each press should be counted only once, by a read that reports that button.

Today QUERYMOUSE and GETMOUSEVALUE both call ReadMouse(&state) with no further argument. The pointer state therefore reflects only the buttons held right now. The platform now keeps a record of presses since they were last taken, and ReadMouse gains a takePresses mask, which defaults to all buttons. If I kept the default everywhere, though, any read would clear the pending presses. A GETMOUSEVALUE call asking for dx or the wheel would swallow a click that a later call asking about the left button should have reported.

So each caller passes only the buttons it actually reports. QUERYMOUSE returns left and right, so it takes kPointerLeft | kPointerRight and leaves middle presses pending. For GETMOUSEVALUE I map the code to a button: 3 is left, 4 is right, 5 is middle, and every other code maps to 0, so movement and wheel reads take nothing. I compute ToInt32(k) once and reuse it for both the mapping and the switch. A test should click and release between two reads and check that a button read reports it once. It should also check that a dx read placed in between does not consume the press, and that a middle press survives a QUERYMOUSE call.